A record that was copied or imported along with its trigger text still names the table it came from. The capture search then fails to find it in the layout's own table. It treats the record as a new portal row and files its audit under "New Portal Record", so the change is misfiled. Such records should be captured in the layout's own table. A record that really cannot be found should be reported as a failed capture instead of silently becoming a portal row.

Today QueryCandidates asks the occurrence named in the trigger text, then related occurrences and siblings. If none of them holds the record by its ID and time stamp, the start comes back csNotFound. RecordCallback then always answers with a fresh "New Portal Record" text and reports rcNotCalled. This breaks when the trigger text names another table. An archive built by copying records, or a record imported from a file whose tables are numbered alike, is held only by the layout's own occurrence, which the search may never ask. So I'll append ustrLayoutTableName to the candidates when it isn't already there. It goes last so that the existing search order is unchanged.

I also want csNotFound to stop meaning "portal row" by default. I'll declare IsNewPortalRow in the header. It returns true for an empty trigger or one beginning with the new-portal text. Any other unfound record becomes a failed capture with an error and rcFailed. A test should cover three cases: a sibling's copied record, a record given a portal table's text, and one given an unrelated table's text. Each should be captured in its layout's table, with no "New Portal Record" and no denied deletion.